The edit script that drives the editor in tests has no way to express modified input. A `key` line takes only a bare key name such as Left or Home, and `mouse` takes only `left` or `right`. The editor now stretches the selection with Shift and the navigation keys, jumps to the start or end of the score with Ctrl+Home and Ctrl+End, and extends the selection on a Shift-click, but scripts cannot reach any of this. Scripts should accept keys written with "Shift+" and "Ctrl+" prefixes, and a shift-left mouse click.

Today the `key` verb requires exactly one argument and looks it up in kKeys by exact name. Anything else, including a prefixed name, falls through to kKeys.end() and fails with "unknown key". It then calls editor_.OnKeyDown with the key alone. The editor's OnKeyDown now takes an EditCommands::Modifiers with shift and ctrl flags, defaulting to none, so the script only has to fill that struct in.

I will strip the prefixes off the argument in a loop, setting the matching flag each time. I loop rather than checking a fixed order so that both "Shift+Ctrl+Home" and "Ctrl+Shift+Home" work. Whatever is left is matched against kKeys as before. When the arity is wrong I use an empty name, so the lookup still fails with the same message. A bare name still parses with no modifiers, which keeps existing scripts working. A repeated prefix such as "Shift+Shift+Left" is simply accepted, which is harmless. The error message still echoes the whole rest of the line.

For the mouse, I add a third word, `shift-left`, and route it to the new OnShiftLButtonDown. I write it as its own word rather than a prefix because the editor has a separate entry point for that click. The failure text changes to name all three choices.

Tests should pin down the following: Shift+Right extends the selection; Ctrl+Home and Ctrl+End move to the score's ends; both prefix orders parse; an unknown base name after a prefix fails with "unknown key"; and a shift-left click selects without entering a note or making an undo step.